The flavor selector still has two gaps that its tests do not cover. First, when the popup is open and the pointer leaves the panel for the area that only the outside label covers, the popup should close, just as it does after a press between the plates. Second, when a host or automation sets the analog flavor from outside the editor, the flavor button should show the new choice at once, without waiting for a message loop or a paint. The audio chain should then use that flavor from the next processed block, not the flavor shown before. Both behaviours need tests.

The existing test for a press between the plates only checks that such a press neither chooses nor closes wrongly, and that the popup then hides within two seconds. Leaving the panel is a different path. The outside label sits beyond the plates, so the pointer can be over the label and not over the panel. I suspect the leave check may count the label as part of the popup and never notice the exit, but that still needs a look in the popup code. To pin it, I reopen the popup from the same test, wait until the animator stops, and check that openRequested is set. Then I move the window's pointer to {600, 700}, a point that only the label covers. openRequested must drop at once, and the popup must become invisible within the time limit.

The second case is host automation of ParamId::Analog_Flavor. The button follows the parameter through the hidden combo box, so the update should happen synchronously on the parameter callback and not in a timer or a paint. The chain's flavorNumber is read on the audio side, so it should change at the next block. The test prepares the processor at 48000 Hz with 256-sample blocks and runs one block of stereo silence. It asserts flavorNumber is 1, then sets the parameter to 4.0 through the shared chain helper, which calls it the way a host would. With no message pumping, storedChoiceId must be 5 and the button must show choice 5.

After one more block, flavorNumber must be 5. That shows the chain takes the parameter's value and not the earlier displayed one. The test ends with releaseResources so the prepared processor is cleaned up. It goes in its own anonymous namespace, which also holds the using declaration for the helper, and the file needs the chain-helper header.